When the FP Grado Medio questionnaire file "cuesgm" has an item whose first two characters are not digits, loading fails. The error gives only the bad value, so nobody can tell which file or line to fix. The message should name the file and the line number in that file, as other data-table errors already do.

Today SeparaCuesgm copies the first 11 lines into CuesgmTitulos and moves the items down over them. It then reads the first and second characters of each item with platform::StrToInt. A character that is not a digit raises EConvertError, but the message says only that the value is not a valid integer. The function never learns which file it came from, so it cannot add more. ValorEnLinea already builds "en el fichero … (línea N)" inline. I want to pull that into a shared helper in the table readers so both callers word the message the same way. I would rather not format a second copy here.

SeparaCuesgm has to take the path, and every caller must pass it: TForm2::LoadItinerariosData (folder plus "cuesgm"), the fuzzer and the test. The line reported must be the line in the file, not the item index, so i + kCabecerasCuesgm. The test should place a bad byte on line 13 and check the full message text, including the path and "línea 13".